The main menu's first page offers only online play, computer players and quit. Replays, clip saving and settings exist elsewhere but cannot be reached from it. Players using only the menu, such as touch or controller users, need entries to browse replays, save a clip of recent play and open settings. Each entry should appear only when that feature is available.

The main page today is built inside makeMainMenu from a shared services object, and each optional feature there follows one pattern: a missing service leaves its entry out. I'm keeping that pattern. Replays need a folder, so MainMenuServices gets a replayFolder path. An empty path means no REPLAYS entry, and the front end fills it from zindle::replayFolder(). The replays page itself comes from elsewhere, probably from the clip saver or settings headers I'm including, and that still needs a look. SAVE CLIP appears only when Main::clips exists. Choosing it closes the menu first, so the clip's line at the top of the screen is visible, then presses the clip saver. It checks Main::clips again inside the action in case the saver has gone by then. SETTINGS is always listed, just before QUIT.

Settings will include rebinding a player's keys, which means the menu must hand over any raw key code, TAB and ESC included. So MenuPage gains an anyKey hook, Menu gets takeKey, and Main::menuTakesKey now tries takeKey before the toggle check. Tests should pin down three things: REPLAYS is absent for an empty folder, SAVE CLIP is absent without clips, and a waiting page takes ESC instead of the menu closing.